When memory runs out while a map is rebuilt after an edit, the engine's update either lets an allocation failure escape while it recounts the map's channels, or quietly drops the outputs with no word to its caller. The caller cannot tell that anything went wrong. I want the update never to throw. It should tell the caller when memory ran out, and leave the map in a consistent state with no outputs until a later update succeeds. The test for a triangle whose corners lie on one line should also be shared, so that the engine and the geometry queries agree on it.

Today `orbel_updateMap` clears the map's gain arrays and calls `orbel_getNumOutputs(map)`, which rebuilds `chans`, `numSpeakers` and `speakerShare`. That rebuild takes memory, and nothing guards it. A `std::bad_alloc` thrown there leaves the function after the gains are zeroed but before `outputs`, `index` and `gains` are sized to the new count. It may also leave `chans` half rebuilt. Separately, when `orbel_resize` fails for any of the three lists, the count drops to 0. The same happens inside `orbel_orderGains` for `e->outputs`/`e->gains` and for `e->gainAtoms`. In every one of these cases the function returns `void`, so the caller never learns about it.

I keep the existing policy, in which the map keeps no outputs rather than lists that disagree with their count, and make it reach the caller. `orbel_updateMap` and `orbel_orderGains` return `bool`. I wrap only the call to `orbel_getNumOutputs` in a try/catch for `std::bad_alloc`. On failure I empty `map->chans` and set `numSpeakers`, `speakerShare` and `count` to zero, so the map matches its zero count. The rest of the function then runs as usual. With `count` at 0 the resize path sizes the lists to nothing, `orbel_getGains` and `orbel_panMaps` still run, and the merged state stays coherent. Each resize failure clears an `ok` flag. I write the merge result as `ok = orbel_orderGains(e) && ok` so that the merge always runs, even when the earlier step already failed.

I could wrap the whole body in one try block instead, but that would jump past the part that puts the lists back in agreement. Throwing out to the caller is also wrong, because the header is going to promise that the update never throws. The edit handlers that call it are probably getting their own guard, which takes the edit's allocations before changing anything. That guard does not cover the rebuild that happens afterwards, so the update has to absorb its own failures. Whether each caller reports a `false` return, for example with a console message, still needs a look in the edit paths.

The second part is the degenerate-triangle test in `orbel_getNormBarycentricCoords`. At present it is written inline as `!(D > 0)` or a zero cross product of the two edges. I move it into its own function taking three positions, `orbel_spansArea`. It builds the edges from the first corner, computes D from their dot products, and requires both D > 0 and a nonzero cross product. This is the same check as before, assuming `E1` and `E2` there are the edges from `P0`, which is how they appear to be used. The barycentric code still computes `D` itself, because it divides by it. The header comment says the geometry queries should let such a triangle overlap nothing. Those queries therefore need to call the same function, so that a repeated corner or three collinear nodes are judged the same way everywhere.

Edge cases: a triangle with a repeated corner gives a zero edge, so D is 0 and the function returns false. NaN coordinates also fail, because `D > 0` is false for NaN. A failed update leaves `numOutputs` at 0 when both maps end up empty, or when the merge's own resize of `e->outputs`/`e->gains` fails. Otherwise the other map's channels still merge normally.

The tests should pin down the following. An injected `bad_alloc` during the recount makes `orbel_updateMap` return false without throwing, with `numOutputsA` or `numOutputsB` at 0 and an empty `chans`. A later successful update returns true and restores the outputs. A failed resize of `e->outputs`/`e->gains` in `orbel_orderGains` returns false with `numOutputs` and `numListOutputs` at 0. `orbel_spansArea` is false for collinear or repeated corners and true for a proper triangle. The barycentric results for valid triangles stay unchanged.